MoveUnit hands back why a unit was left through two out-pointers, and every caller has to declare and pre-set placeholders for them first. The calling loop should get the whole outcome as one returned value. The moved name-handling and text headers should then be included from their new locations.

Today TransferFiles declares a LeftReason set to kLeftOnError and a DWORD set to ERROR_SUCCESS before each call. It passes both by address to MoveUnit and checks the returned UnitFate against kUnitLeft before calling CountLeft. The placeholders exist only because MoveUnit fills the pointers on some paths and not on others. That is easy to get wrong. MoveUnit is becoming a function that returns one MoveResult carrying fate, reason and error together. The loop then reads result.fate, result.reason and result.error. I want a returned aggregate, not a leftover out-pointer for the error alone, so that every return path states all three fields.

The headers also move. unit_search now lives under install/names, and the bounded-text helpers move from install/text.h to text/bounded.h, so those includes need updating. A test should pin down that a left unit still reaches CountLeft with the right reason and error. It should also check that folders, which come back as kNotAUnit, and gone units are never counted as left.